The data store class has grown into a single object that holds the connection and every part of the data: the draw records, the grids, the prize tables and the statistics. Its draw-handling code reaches for statements by member names and passes seven balls as seven separate arguments. It also hard-codes which draw types leave the seventh ball column empty. The draw-records part should become its own unit that the store owns and answers through. It should look a stored draw and its balls up by reference, and it should read per-game facts from the game definitions, so that adding or changing a game does not mean editing scattered literals.

Today every draw operation is a member of Tmd. LastDrawReference, AddDraw, AddPrizeRanks, AddJoker, DrawExists, LastDrawDate, the draw list and SelectDrawsInPeriod all use Tmd's connection `cnx`, its `lastReference` counter and its `lastErrorText`. They get their prepared statements through `Statement(reqAjouteTirages, kDrawInsert)` and similar calls, which probably prepare lazily and cache under a member slot. The text of the duplicate-test query sits inline inside DrawExists. AddDraw takes b1 to b7 one by one and packs them into a local array. The draw list marks `b7Empty` when `row.type == 3 || row.type == 4`, a literal that repeats knowledge kept elsewhere. The statistics code has the same problem with its own kMainMax table.

I'm moving all of this into a DrawRecords class that the store owns. It holds references to the SqlConnection, the Catalogue and the store's error string. Sharing the error string by reference means LastError() on Tmd keeps reporting the draw queries' failures without any forwarding code. Each cached statement becomes a CachedStatement member built in the constructor from its SQL constant, and `Get()` hands back the SqlStatement. The duplicate-test query moves up to a named constant, kDrawExists, next to the other inserts, along with its comment about being prepared once. I could have kept the slot-and-string Statement helper on the new class. But one member per statement states the SQL once, at construction, and removes any chance of two call sites pairing a slot with different text.

AddDraw now takes a `std::array<std::int32_t, 7>`. The loops over `names[k]` and over the listeboules insert already index `balls[k]`, so their bodies don't change. Callers in the import must build the array, and those need a look. For `b7Empty` I'll ask the game definitions through `IsGameType(row.type) && Game(row.type).seventhBallEmpty`. The IsGameType guard matters because a stored row could carry a type outside the catalogue's games, and Game() would probably fail on that. Those rows get false, which is what the old literal gave for any type other than 3 or 4. I need to check that `seventhBallEmpty` is set for exactly the games of types 3 and 4, or the list's display changes.

Two new lookups serve callers that need a single draw. FindDraw returns a DrawHeader (type, date, n_sem, n_tir) for a reference, or nullopt when the select finds no row. Balls fills an 8-slot array of uint8 indexed 1 to 7 from listeboules. It ignores any `num` outside 1..7, so a stray row cannot write out of bounds, and a missing ball stays 0. Neither catches errors, in line with the header's note that failures reach the caller.

Beyond this file, Tmd's header swaps its old includes for the new store, statistics and winnings headers, and its methods forward to the owned parts. The statistics code moves to its own class in the same way. Every caller of `Tmd::AddDraw` and of the old draw members has to be routed through the new object.

Tests should cover these points:
- after LastDrawReference on an empty table, AddDraw stores reference 1 and seven listeboules rows;
- DrawExists is true for a stored draw, false for a changed type, and still works on a second call after Rewind;
- FindDraw returns nullopt for an unknown reference;
- Balls leaves index 0 at 0 and maps each `num` to its slot;
- `b7Empty` is set for exactly the games flagged `seventhBallEmpty` and is false for an unknown type;
- a failing query leaves its text in the store's LastError.